The HTTP server reads each request with limits on header size and body size, but that reading happens only inside a live connection. There is no way to feed raw request bytes through the exact parser and limits a connection uses and see what comes out. As a result, tests cannot check how oversized headers, oversized bodies, partial input or malformed input are handled without opening sockets. I want that same reading reachable on a plain byte string, so each outcome can be pinned down directly and cheaply.

Today `Connection::read_next` creates a fresh `http::request_parser<http::string_body>` for each request. It sets `header_limit` from `core->limits.header_limit` (cast to uint32) and `body_limit` from `core->limits.body_limit`, then hands the parser to `http::async_read`. That configuration lives only there, so nothing outside a socket can see whether a given byte string would come out as a complete request, as a need for more bytes, or as a parser error.

I'll move the limit setup into one helper, `apply_limits`, under a `RequestParser` alias, and have both the connection and a new free function `read_request(bytes, limits)` call it. Sharing the helper keeps the two paths from drifting apart, which copying the two calls would not. The function makes the parser eager and feeds it with `put` in a loop. A `need_more` error counts as progress if some bytes were consumed, and means "nothing yet" if none were. Any other error is returned as its message. A zero-byte step stops the loop, and an unfinished parse also yields an empty optional. A finished parse yields method, target, version and keep-alive as a `RequestHead`. The header declaration gives `limits` a default of `{}`, so the `ServerLimits` defaults apply.

Edge cases: empty input returns "need more". A body longer than `body_limit` should surface as an error. A header block over `header_limit` should also error. A complete GET without a body should be done once the headers are in. Tests should cover each of these, plus partial input split mid-header and HTTP/1.0 versus 1.1 keep-alive defaults. The connection's behaviour should stay the same, since it still applies the same two limits.